The VM keeps its call records as two parallel vectors, callGcInfo and callFrameBase, and each place that touches them has to keep the pair in step by hand. Entering a function checks for overflow against kMaxCallDepth and pushes to both. A throw trims both back to the handler's recorded depth. A new invocation resets both. Marking the stack roots walks both in lockstep.

These places should use one bounded call-record stack with a fixed limit, so that a frame's GC info and its frame base always stay together. The overflow check and the unwinding to a handler's depth should each live in one spot, and the "Call stack overflow" error should behave exactly as it does now.

Right now enterFunction compares callGcInfo.size() against kMaxCallDepth and then pushes the frame's gcInfoIndex and frameBase into two separate vectors. throwObject resizes both vectors to h.callDepth, but only when callDepth is non-negative and no larger than the current size. invoke assigns a single entry to each, and markStackRoots indexes both by the same f. Keeping the two vectors in parallel is duplicated bookkeeping that can drift. Growing them with push_back also means allocating on the call path.

I'll introduce a CallStack sized at kMaxCallDepth with these operations: full(), push(gcInfo, base), cut(depth), reset(gcInfo, base), depth(), and an indexer whose records carry gcInfo and base. The VM member becomes `calls{kMaxCallDepth}`. cut has to keep the old guard, so a negative depth, or one deeper than the current depth, leaves the stack as it is; clamping the value instead would change behaviour. The overflow condition has to stay equivalent, meaning full() is true exactly when depth reaches the limit.

Beyond this file, markStackRoots should switch to calls[f].gcInfo and calls[f].base with an int32_t loop index. invoke should use reset, and the stack-roots test should call vm.calls.reset(0, 0). Tests should pin down three things: overflow still reports "Call stack overflow", a throw from a nested call unwinds to the handler's depth, and roots are marked per frame just as before.